In the day's appointment grid, typing a time such as "0930", "930" or "9:30" does nothing useful. It should select that time's row, or the next row after a time the grid has no row for. Receptionists want to jump to a slot from the keyboard without scrolling.

SiatkaDniaWidok is a QTableView that selects whole rows. Typing into it goes through QAbstractItemView's default keyboardSearch. That matches the display text of the current column, so typed times do not map reliably to the time rows. I want typed digits, with an optional colon, to pick a row through a pure helper in SiatkaDnia, WierszWgWpisanejGodziny. That keeps the matching testable away from the widget. The helper tries a prefix match on the row's time with its colon removed, first as typed and then with a leading zero, so "930" finds 09:30 and "9" finds the first row of nine o'clock. When a time of three or four digits has no row, it falls back to the first row at or after that time. It returns -1 for non-digits, more than four digits, an hour above 23 or minutes above 59.

In the view, I override keyboardSearch myself and keep my own buffer, wpisane_, with a QElapsedTimer. Keys typed within QApplication::keyboardInputInterval join into one text; after a longer pause the text starts over. A match calls WybierzWiersz, and no match leaves the selection as it is. I also turn off tab key navigation so Tab leaves the grid for the date field. Tests should check the helper's cases: "0930", "930", "09:30", "9", "093", a time between rows, past the last row, and invalid input.